Filling in the form in Chrome's PDF viewer goes wrong in two ways. Letters beyond ASCII are lost: Turkish İ and ı vanish as they are typed. Romanian Ș, ș, Ț and ț (comma below) are not in the embedded font at all. Tab also stops on fields the scripts fill in, such as totals and the notice, and text typed there is lost.

Fields should take every letter of the European scripts in PDFium as they already do in poppler. Tab should pass through every field a person types in before any worked-out field.

Today `Embed_Font` builds two fonts over one subset of Liberation Sans. One is a single-byte TrueType font with WinAnsiEncoding, meant for qpdf, which writes only single-byte text into appearances. The other is a composite font whose codes are glyphs, with a /ToUnicode. The form's /DR names the composite font, but each empty appearance names the single-byte font under the same resource name, `/LiSa`. PDFium takes its font from the appearance stream it writes into, so it starts from a font with no letters beyond Windows-1252.

Even with the composite font there, PDFium asks a field's font for a non-ASCII letter only when the resource name is that of a symbol font, such as Wingdings or Webdings. Under any other name it takes Latin Extended-A from a Central European font it makes up (Windows-1250), and that font lacks İ and ı. So two things must change. The appearance has to carry the composite font, and the resource name has to be `/Wingdings`. The name is only a key in the resources; /BaseFont stays the subset's LiberationSans name. The /DA string is built from `Font_Name`, so it follows the rename.

Once the appearance carries the composite font, the single-byte font has no reader left. I could keep it for qpdf, but qpdf and PDFium read the same place, the stream, so one font has to win, and PDFium's users matter more. I am dropping `Single_Byte_Font`, the `Field_Fonts` pair and the `Windows_1252_High` table. `Embed_Font` will return the composite font, and both the widgets and the form's /DR will use it. The comment on the composite font should say plainly that qpdf cannot write in it. The comment in `Add_Fields` should say where PDFium, poppler and pdf.js each find the font.

The Romanian letters are a separate gap. `Kept_Letters` jumps from 0x192 to 0x2c6, so U+0218 to U+021B, the S and T with a comma below, never reach the subset. Windows-1250 carries only the cedilla forms, so no fallback covers them either. I am adding that range to `Kept_Letters`.

For Tab, PDFium walks the page's /Annots in order and stops on every widget, read-only or not. Today each widget is appended to /Annots as it is made, in the order of `fields`. So a total or the notice between typed fields catches Tab, and what is typed for the next field is lost in it. I still build widgets and file them into /Fields in the order of `fields`. Then I fill /Annots in two passes: first the widgets whose role is `Pdf_Role::Typed`, then the rest. Both passes keep the original relative order, so the order among typed fields, which poppler and MuPDF also follow, is unchanged. If every field is typed or none is, the result is the old order. Other code may rely on /Annots matching `fields` by index, and I still need to check that. The `widgets` vector itself stays in the order of `fields`.

Tests should pin down three things. First, no field a person types in comes after a read-only field in tab order. Second, the /ToUnicode map of the fields' font covers İ, ı, Ș, ș, Ț and ț, read from its bfchar entries. Third, every field's appearance and the form's /DR name the same composite font under `/Wingdings`. The reference list of form fields may also need a look, in case it records the /Annots order.